The measurement harness says how often each console thread wakes up, but not how much CPU each thread burns. So when the console is costly we cannot tell whether the GUI thread's painting and ticks are to blame or the serial worker's wake-ups. We want per-thread CPU use reported for every run, as a percentage of one core and grouped by thread name, next to the existing wake-up figures.

Today `delta` walks the threads found in both readings and adds up `cpuNs`, voluntary and involuntary switches for the whole process. It keeps per-name maps only for switches and thread counts. `runOnce` then turns `switchesByName` into "console wakeups per s, thread X" figures, adding the thread count when more than one thread has that name. The per-thread CPU data is already in each reading, since `d.cpuNs` is summed from `end.cpuNs - start.cpuNs`. The per-name breakdown simply gets thrown away.

I'll add a `cpuNsByName` map to `ProcDelta` and fill it in the same loop, next to `switchesByName`. A parallel map fits better than turning the existing one into a struct, because the wake-up reporting stays as it is. In `runOnce` I'll emit one figure per name as ns / 1e9 * 100 / seconds, which is the percentage of one core. Names with several threads get the same "(N threads)" suffix. Using `threadsByName.at(name)` is safe because both maps are filled for the same names. Threads born or ended inside the window are probably left out of the per-name figures, just as they are for switches. A test should check that the per-name CPU figures add up to the total process CPU delta, and that the label suffix appears only when a name has more than one thread.